When a site no longer serves a movie, the fallback fetch through the browser companion collects the whole body in memory, up to 256 MiB, before saving it. The movie should instead be written to its file piece by piece as the pieces arrive. It should replace the target only once complete, the way a download does, so a large movie does not sit in memory and a broken transfer leaves no half-written file.

Today the only way this file offers to replace a file is ReplaceFileWith. It hands the whole QByteArrayView to transfer::WriteFileReplacing, which creates a partial file beside the target, writes everything, fsyncs and renames it over the target. Because of that, the companion's fetchMovie has to gather every piece in a QByteArray before anything reaches disk. On the transfer side I am splitting that routine into ReplacingWriter, which keeps the partial file open across writes, and WriteFileReplacing becomes a write followed by a commit. Here I am adding a Qt-facing ReplacingFile that wraps the writer. Its append and commit turn the std::string failure into the QString error, and its size gives the bytes written so far.

The writer owns the partial file. A file that is never committed is unlinked when the writer goes away, and once a write fails, nothing more is written. The companion then keeps a shared_ptr to the file per question and answers saveMovie with whether the movie was saved. The fallback callback also gets the target path. The test should cover a movie written in two appends and committed, which must end up saved exactly like the in-memory case.